The agent's normal end of run and the end after a fatal failure's report each keep their own copy of how long to wait for the standard streams to flush, both set to 200 ms. They can drift apart. One shared bound is wanted so both ends always wait the same time.

Today end_run in this file hands platform::end_process a file-local kLastFlushBound of 200ms, declared along with a chrono_literals using-directive. The panic code keeps its own kLastFlushBound{200} for its end_process call. The two constants agree only by coincidence, and only the one here carries the comment about a pipe nobody drains. I'm moving the bound into the header that already holds kPanicExitStatus, as an inline constexpr kEndFlushBound, with <chrono> included there. Both callers then name that one constant. I'm putting it there rather than in the platform layer because the value is agent policy, not a property of end_process itself.

In this file I drop the local constant and the using-directive. I should check whether anything else here still uses the chrono literals or headers. The panic file loses its <chrono> include. The script runner test's main now calls end_process with its own one-second bound instead of flushing and calling _Exit by hand, and that bound is deliberately left separate. No behaviour changes, so the existing tests should just keep building and passing.